Today the network timeout for clients is read from QV_NETWORK_TIMEOUT each time it is needed, through the process environment. That makes it hard to test, and the environment is read from whatever thread happens to ask. The timeout should be resolved once at start and then read cheaply. It should also be testable against a supplied environment instead of the real one.

Right now network_timeout() calls std::getenv("QV_NETWORK_TIMEOUT") on every call. It parses the value with strtol and accepts it only if strtol consumes the whole string and the number is positive, else it falls back to 30 seconds. Client threads call this, so getenv runs concurrently with anything that might touch the environment. Tests would have to mutate the real environment to check the parsing. The rest of the code is moving to passing a base::Getenv explicitly: paths, the MinIO clients, and Client::fromEnvironment. So I split this function the same way. network_timeout_in(const Getenv&) keeps the exact parsing rules. A setter stores the result that main computes once before threads start. network_timeout() just returns the stored value, defaulting to 30 seconds.

The stored value lives in a std::atomic of the seconds rep with relaxed ordering. It is written once before threads start, but an atomic keeps a test's set and restore clean. The header needs base/env.hpp for Getenv, and main still needs a look so it calls the setter. A test should pin down the parsing through mapEnvironment: unset, empty, "0", negative, trailing junk like "7s", and valid values. It should also check that set and get round-trip, restoring the previous value afterwards.